Disc titles and artist names come from outside data and reach our file names unchanged. An escape sequence, tab, DEL or a C1 control character such as U+009B ends up in the file name as is. A long title or artist produces a path component longer than the 255 bytes a file name may have, so the file cannot be created. Control characters should count as blanks. Each over-long component should be cut to fit, keeping the extension and never splitting a UTF-8 character. Ordinary non-ASCII text such as é or a no-break space must stay as it is.

Today `ReplaceIllegalChars` walks the table of characters that Windows forbids (`*`, `:`, `?`, `"`, `|`, `/`, `\`, `<`, `>` and the space). Each one is swapped for the string in its `ReplaceStr` slot, one pass per slot and in table order. That is why the test's `*` replacement written into a later slot survives. Nothing in that table covers control bytes, so a title like "Evil\x1b]0;owned\x07" would probably carry its escape sequence straight into the name. `BuildOutputPath` expands the naming rule (`<artist>/<number>-<title>`) under the output folder. It already keeps values from climbing out of that folder, but it seems to have no notion of how long a component may grow.

For control characters, I treat them as blanks: they go through whatever the space slot says. With defaults that gives a plain space. In the test, where slot 9 is set to "_", "\x1b\n" becomes "__". This is better than dropping them, because a user who chose a space replacement gets it applied to tabs and newlines as well. It is also better than a new setting that nobody would find. The set is C0 (below 0x20), DEL, and C1 encoded as the two-byte UTF-8 sequences \xc2\x80 to \xc2\x9f, each of which collapses to a single blank. \xc2\xa0 (no-break space) is not C1 and must pass through, as must é. I detect C1 only as a complete UTF-8 sequence, so bytes that are not valid UTF-8, such as \xff\xfe, are left alone here. The CLI test expects them in the resulting file name unchanged.

For length, I cut each path component on its own rather than the whole path. A long artist must not eat the title's budget, and the limit the file system enforces is per name. The file component keeps its extension: the stem is cut to 255 bytes minus the extension length. The cut point backs off while it sits on a continuation byte (top bits 10), so no character is split. I do the cut after replacement and expansion, on the final component bytes, because replacement can change lengths ("*" can become "**", a C1 pair becomes one byte).

The edge cases are worked out in the test. A 300-byte title cuts to exactly 255. A 248-byte title fits untouched, because "01-" plus 248 plus ".MP3" is 255. A 256-byte artist folder becomes 255. A title of "x" followed by four-byte characters lands on 252, because the next character would not fit whole. An artist of 300 'a' followed by é loses the é entirely, leaving 255 bytes. A short title of two é stays 11 bytes.

The test should pin down several things per case: the byte length of the folder and of the name, the ".MP3" suffix, the "01-" prefix, and that the kept part of the title is a prefix of it. Where the title is cut, the next title byte must not be a continuation byte. Finally it opens the file for writing, which proves the name is really creatable. That needs the artist sub-folder to exist, so I still need to check that the path building creates it, as the existing tests suggest. The control-character rows join the defaults table, and the custom-replacement string gains "\x1b\n" to show that blanks follow the space slot.

Elsewhere, the CLI needs its own escaping for terminal and JSON output. I expect that to live in other files, together with the CLI test that expects "01-Evil ]0;owned  \xff\xfe  title.MP3" on disk.